Every network exchange currently gets a brand-new thread that is created and torn down for that one request. With many requests in a row, that repeated thread setup and teardown is wasted cost. Exchanges should run on reused threads while still completing and notifying the window as they do now.

Today startExchange fills in the exchange and checks `exchange->ended`. If that is set, it calls CreateThread with runExchange and closes the handle right away, because nothing ever joins the thread. If ended is unset or thread creation fails, it deletes the exchange and returns nullptr. So each request pays for creating and destroying a thread. The system thread pool avoids that by keeping its threads between requests. QueueUserWorkItem takes the same routine type CreateThread does, so runExchange and its argument can probably go in unchanged. The same nullptr-and-delete path covers a failed queue call, and there is no handle left to close.

An exchange can sit blocked for a long time. For example, one that has been given up still waits for its peer. If such work holds pool threads without the pool knowing, other queued exchanges could starve, so I pass WT_EXECUTELONGFUNCTION to let the pool add threads. A test should start many exchanges back to back, including some that are abandoned while blocked. It should check that every one still posts endedMessage to endedWindow, and that a failure to start gives a null HeldExchange without leaking the exchange.